The return note preview currently builds its PDF on the UI thread, both when it opens and every time the page format changes. While that happens the window is frozen and gives no sign that anything is going on. If the build throws, nothing catches it.

The note should instead be made without blocking the interface. While it is being made, the dialog's bar should show that work is under way, and the format choice should wait until the current note is finished. If a note cannot be made, the dialog should show the reason where the pages would be, and no stale note should stay on screen.

Today `rebuild()` is a plain void function. It calls `buildPurchaseReturnNotePdf(_store, _record)` synchronously, schedules the old `_preview` for deletion, and constructs a new `PdfPreviewDialog`. It then flips that dialog to `Qt::Widget` by hand and wires its `rejected` to the note's `reject`. The constructor calls it once, and every `currentIndexChanged` on the format combo calls it again. Generation therefore runs on the UI thread, and an exception from the builder reaches the event loop unhandled. The report and stock-list preview dialogs are moving to a shared `DocumentPreviewFlow` for off-thread builds and a `PdfPreviewDialog::embedded` factory for the in-dialog preview. This note preview should follow the same pattern rather than grow its own thread handling.

I make `rebuild()` a `QCoro::Task<void>` that awaits `_flow.build(...)`. The lambda captures copies of `_store` and `_record`, so the worker never touches members of a dialog that may be closing. The await sits in a try/catch, and `currentExceptionText` turns any failure into a message. A `QPointer` to `this` guards the continuation: if the dialog is gone when the build resumes, the coroutine just returns. `_flow` is declared last in the header, so it is destroyed first and a build still in flight ends before the store, record and widgets are freed. The destructor is defaulted out of line, probably so that `DocumentPreviewFlow` can stay an incomplete-friendly member.

For feedback, I add `_building` from `DocumentPreviewFlow::workIndicator` to the bar, between the heading and the format combo. `_flow.showWorkOn(_building, {_format})` then shows the indicator and holds off the format choice while a note is being made. That way only one note is in progress at a time, and changing the format mid-build cannot race a second build against the first. I also add an `_error` label below the bar, centred and word-wrapped in red, and hidden by default.

On failure, the old preview is removed and `_pdf` is cleared, so `pdf()` never hands back a note that no longer matches what the dialog says. The label then reads "Error generating PDF: " followed by the reason, and its accessible name is set to the same text. On success the label is cleared and hidden, `_pdf` takes the new bytes, and the preview comes from `PdfPreviewDialog::embedded`. The note passes this as the dialog whose reject is triggered and `OwnClose::Shown`, because here the preview's own "Close" should stay visible and close the whole note. The report and stock dialogs, by contrast, hide it. Either way, `built()` is emitted.

In the header, the new public surface is `isBuilding()`, `errorText()` and the `built()` signal, so tests and callers can wait for a build instead of assuming it is synchronous. `pdf()` is documented as empty until the first note exists. The class comment describes the off-thread behaviour and the error display. Any existing callers or tests that read `preview()` or `pdf()` straight after construction probably need to wait for `built()` now.

Tests should pin several behaviours. Right after construction, `isBuilding()` is true, the format combo is disabled and the indicator is visible. After `built()`, a preview exists, `pdf()` is non-empty, `errorText()` is empty and the combo is re-enabled. A builder that throws should leave no preview, an empty `pdf()`, and `errorText()` carrying the "Error generating PDF: " prefix. Changing the format should replace the preview. Closing the dialog mid-build should not crash, and the preview's own Close should reject the note.